Spoken and tooltip names for chess pieces are looked up by passing a piece name as free text and a colour as a character. If a caller passes a name the lookup does not recognise, such as a misspelling, a different case or an unexpected colour letter, nothing fails. The user just gets raw, untranslated English, so the mistake is easy to miss. Callers should instead identify pieces and colours with the model's own piece kind and colour types. Every piece name, bare or with its colour, should then always come out translated, and misuse should be caught when the code is compiled.

Today there are two overloads of PieceText. Both take a std::string_view piece name. WordsOf walks PieceTable comparing that text against "king", "queen" and the other names. When a match is found, the bare word or the white or black phrase is translated in the "Quorvane" context, and the colour is picked by IsWhite(colour) on a char. When nothing matches, Untranslated returns the input as UTF-8. For the coloured overload it returns ColorName(colour) joined to the piece with a space. So a bad name never fails loudly. It turns into English text that a translator can never reach.

The cause is that the interface accepts free text where the model already has a closed set of pieces. I want PieceText to take a PieceKind, and a Color plus a PieceKind. With that, the fallback path, WordsOf, Untranslated and the string comparisons all go away. There is no "unknown piece" left to handle.

For the bare word I do not want a second copy of "king", "queen" and the rest here. PieceName(kind) already yields the word, and I pass it to QCoreApplication::translate. PieceName probably returns a view, and translate needs a null-terminated const char*, so I go through a std::string. This only works if the notation table marks those words with QT_TRANSLATE_NOOP in the same "Quorvane" context. I still need to check that, or lupdate will drop the bare words from the catalogue. The coloured phrases cannot be built from parts, because word order and agreement differ between languages. So they stay whole phrases, in a constexpr std::array sized by PieceKindCount and indexed by the kind cast to std::size_t. Each row holds White's phrase and then Black's, and colour == White selects the first. I prefer this to a switch because it keeps each pair of phrases together and gives constant-time lookup. The array has to follow PieceKind's order, and a comment records that.

There are a few edge cases. If PieceKindCount grows and a row is not added, aggregate initialisation silently fills the missing row with null pointers rather than failing to compile. Reordering the enum would also silently mismatch the phrases. Any Color other than White maps to Black, which is fine as long as the type really has only two values; I should confirm that. A kind outside the enum's range would index past the array. Since callers now pass typed values, that should only happen through a bad cast.

Callers must move over as well. PictureContent now checks whether file.Piece is empty as an optional-like value and passes its Side and Kind. The palette tooltip in TfChess::CreateComponents uses KindOfSlot(slot) instead of PaletteNames. After that, PaletteNames may no longer be needed there. I should search the project for any other PieceText callers, since string arguments will no longer compile. I should also check the header declaration and the includes: the file now uses std::array and std::string.

A test should go through every PieceKind with both colours and assert the untranslated English phrase, for example "black knight" for Black's knight. That pins the table order and catches any null row. It should also check that the bare form of every kind matches the expected English word. And it should confirm that the "Quorvane" context still contains all six bare words, so they stay translatable.